AudioBuffer misreports its state in a few cases. A moved-from buffer can keep its old frame count with no channels. An owning buffer sized with zero frames claims to be a view. Calling setSize on a view has no defined behaviour. The float instantiation is also probably not exported from the shared library. A buffer's state should be trustworthy after any move or resize.

Today the move constructor and move assignment are defaulted. The vectors move out, but `frames` is a plain uint32_t and is only copied, so the source keeps a stale frame count. `isView` is inferred as "storage empty and channels non-empty". That is also true of an owning buffer after `setSize(n, 0)`, so such a buffer is wrongly called a view. I will track viewing explicitly with a flag instead of inferring it. I will also write the moves by hand so the source ends with no channels, zero frames and not viewing. Self-move-assignment needs a guard. Both copy operations must clear the flag, because a copy owns its data.

The header should promise that `setSize` on a view throws std::logic_error. For owning buffers it should reuse the allocation when it is large enough, and I will factor the channel-pointer setup into `pointChannelsAtStorage`. The `extern template` line needs CORVANTA_API so clients link against the exported float instantiation. The explicit instantiation in the source file probably needs the same check.

Tests should pin down these cases:
- a moved-from buffer, both constructed and assigned, reports 0 channels, 0 frames and not a view;
- a zero-frame owning buffer is not a view;
- `setSize` on a view throws logic_error;
- shrinking keeps the data zero-filled and the write pointers valid.